The fake desktop-notification server in our test support code has become repetitive and carries dead weight. The freedesktop Notifications bus name and object path are spelled out again and again, in registration, teardown, every emitted signal and the flush call. Each recorded call also keeps the application name and offers a helper to pull out action keys, which the tests no longer need. I want this helper trimmed and made consistent, with exactly the same behaviour toward the application under test, so that the notification tests stay easy to read and maintain.

Right now the fake server helper builds every D-Bus interaction from inline literals. `CloseNotification` creates a `NotificationClosed` signal by naming the path and interface in full, `invoke` does the same for `ActionInvoked`, `start` and the destructor register and unregister the object and service with the same two strings, and `flush` builds a `GetServerInformation` method call that repeats the service name twice plus the path. That is eleven copies of two strings in one small header, and a typo in any one of them would make a test silently miss signals rather than fail loudly.

The plan is to give the bus name and the object path one definition each at namespace scope in `pixavella::testing`, and to use them everywhere. Because this is a header, I'll make them inline variables so that every test translation unit shares one instance instead of each getting its own copy. They are only read inside functions at run time, so static initialisation order is not a concern.

While touching the signal code I can also drop the named temporaries. `QDBusMessage::createSignal` returns a message, and streaming arguments into it returns a reference to that same message, so the whole expression can be passed straight to `send`. The arguments stay the same: the id with close reason `uint(3)` for `NotificationClosed`, and the id with the action key for `ActionInvoked`. `flush` still makes a blocking call on the application's session bus, which is the property its comment relies on: the call returns only after everything sent earlier on that connection has been handled by the recorder.

The second part is `NotifyCall`. It stores `appName`, and it has an `actionKeys()` helper that picks every even entry of the actions list. In the notifications test I'm rewriting the checks to compare the raw list directly, the first entry against "default" and the remaining pair against the VIEW key and its title. That reads closer to the wire format the comment on `actions` describes, and it leaves `actionKeys()` with no callers. The application name is probably read nowhere either. I'll grep the test tree before deleting both, since anything still touching `appName` or `actionKeys()` would stop compiling. Once `appName` goes, `Notify` keeps the parameter in its signature, because the D-Bus method must still accept it, but leaves it unnamed, and the aggregate initialiser in `m_notifies.append` loses its first element. The field order after that is `replacesId`, `summary`, `body`, `actions`, `id`, so I have to check that the brace list still lines up with it.

I prefer this over the lighter option of keeping the struct as it is and only adding the constants. A recorded field nobody checks suggests that the application name is being verified when it isn't, and a helper that reshapes the actions list hides the exact layout the tests ought to assert.

For verification, nothing new needs pinning, because behaviour must not change. The existing notification tests cover it: the stuck, reminded and failed flow checks bodies, replacement ids and the actions list. Close and action-invoked signals have to keep reaching the application under the same path and interface, or the tests that close notifications and invoke "VIEW" will fail. A successful `start()` confirms that registration still works with the shared name and path.